The beam-rules test that checks every code from every direction names its two spark counts `stopSparks` and `targetSparks`. Those long names force both spark assertions to wrap onto a second line. I would like shorter names, so each assertion fits on one line and reads as a plain rule. The test should check exactly what it checks today, in both editions.

Right now `EveryCodeFromEveryDirection` sets up `stopSparks` as 2 in the earlier edition and 50 otherwise, and `targetSparks` as 5 and 100. When a beam is stopped, the test expects a single removed beam marked `BeamEnd::Stopped`, the wand sound, and a first spark group of `stopSparks` that is not cool. When the code equals dir + 4, it expects the beam taken, the Ziel sound, and exactly one cool spark group of `targetSparks`. The only problem is layout. The names are long enough that both `EXPECT_TRUE` calls spill onto a continuation line, which splits up conditions that belong together.

I'll rename them to `stop` and `take`. These match the two outcomes the branches already describe, stopped and taken. Once renamed, each condition fits on one line. I'm keeping the values, the `earlier()` choice and every comparison the same. That means `!o.sparks.empty()` stays in the stop branch and `o.sparks.size() == 1` stays in the take branch, so I am not quietly tightening or loosening anything. Both names are local to this test, so nothing else needs to change. The other assertions in the branch, such as the hit count and the sound vectors, stay as they are. Nothing new needs to be pinned down. The test simply has to keep passing in both editions with the same expectations it has now.